The per-tick check that looks for an infinity or NaN in the aux oscillator's states adds up all four states on every tick, even though nothing has usually gone wrong. The wanted outcome is a cheaper test that still catches any overflowed lane, at this tick or the next.

Today ClearOverflowedStates adds AuxOscSawz1, AuxOscPulsez1, AuxOscSaw and AuxOscDCBlocker and returns early if every lane of the sum is finite. That sum is paid on every tick for a case that almost never happens. The recursions never produce a non-finite value by themselves. Every one of these states feeds the DC blocker within a sub-sample. An infinity that reaches it through a product by 0 still shows up as NaN. So a non-finite value anywhere ends up in AuxOscDCBlocker at this tick or the next, and testing that one state is enough to decide whether to run the clearing pass. The pass itself stays the same: finite_or_zero on each state keeps the finite values and resets only the bad lanes.

The filter counterpart is being narrowed in the same spirit, but it has to keep the compensator in its test because the saturator blocks what that state feeds back. No such exception seems to apply here, though I should confirm that nothing in the aux oscillator bypasses the DC blocker. The comment needs rewriting to state the new reasoning. A test should inject NaN or infinity into AuxOscSawz1, AuxOscPulsez1 or AuxOscSaw alone. It should then check that the lane is reset to rest within two ticks while the other lanes keep their values.